Under Wine, when the settings file beside the tool is a symbolic link whose target is missing, saving settings can turn the link into an ordinary file and say nothing. The link should stay as it is, no file should be created in its place or left beside it, and the user should be told the link is broken. On Windows, the file should be created where the link points.

Today the file is looked up with InspectFile. It only follows the final path, so a link whose target is missing comes back as simply Missing. The writer then treats the name as free and moves a new file onto it. RenameFile is meant to fail where the destination exists, links included, but Wine 8 and 10 look the destination up through the link and replace one whose target is missing. So the link quietly becomes a file. I could try to read the reparse point myself, but Wine shows such a link as no file at all, so that check would find nothing there. What does reveal it is that CREATE_NEW on the name answers ERROR_FILE_EXISTS. So I plan two things. LocateFile will follow links to where the file would be, using FSCTL_GET_REPARSE_POINT, and report NoFolder when that folder is gone. NameIsFree will ask CREATE_NEW whether the name is really free before anything is moved into place. When the name is taken, the close should leave the link alone and report IDS_SETTINGS_LINK_BROKEN.

The Wine test should cover two prepared folders: "dangling", and "gone", which is probably a link into a missing folder. For each it should pin down several things. Reading still succeeds; the first label coming back as "A" is probably the default. After writing, Padloom.ini does not exist as a file, and Padloom-target.ini was not made. Exactly one message is shown, and no leftover files sit beside the link. If a fixture folder is absent, the test should skip rather than fail. The system double and the native tests also need updating for the new "locate" and "free" calls.